AAC Main profile streams are refused today, and among the pieces they need is temporal noise shaping on long windows with filter orders up to 20; the TNS stage currently rejects anything above order 12 as an order error. Main streams should decode, so long-window TNS must accept orders 13 to 20 and apply them with enough precision to stay accurate. Short windows keep their limit of 7. The unit tests' reference model of the coefficient conversion and their random filter generator need to cover the wider range, so the new orders are actually exercised and checked.

Right now the TNS code converts coefficient indices to LPC coefficients with a step-up recursion. The intermediate values are fixed-point: each reflection coefficient k comes from kIqTns, the previous a[m-i] is rounded down by 10 bits before the multiply, and the product is shifted by 21. After that the largest magnitude is normalised to at most 2^26 by lowering q from 31. The order check turns away anything above 12 on long windows before conversion begins. The file comment states this outright: the Q39 recursion that orders past 12 would need is never run and is not provided. Now that Main profile (object type 1) is accepted, that limit has to become 20, the Main profile's maximum, and I need the recursion that goes with it.

The accuracy issue is rounding. In Q31 the recursion discards 10 bits of a[m-i] at every step, and across 20 steps that error builds up. So for orders above 12 I run the whole thing with 8 additional fraction bits, i.e. Q39. The new reflection term is k shifted left by 8, and the update rounds a[m-i] down by 23 bits, multiplies by k, then shifts right by 8. Normalisation begins at q = 39 and not 31, and the output shift becomes top − q, so lpc.q still reports the true scale. I am keeping the Q31 path exactly as it is for orders 12 and below. Running every order in Q39 would be simpler, but it would alter the bit-exact output of LC streams that already decode correctly. The selection depends on the filter order, not the profile, so a Main stream that uses small orders produces the same results as LC.

Other pieces need to change too. kMaxOrder goes to 20, which also enlarges the Lpc array, and the order check reads kMaxOrder for long windows and stays at 7 for short ones. The bitstream side has to let order-20 values through: decodeBody takes a long-order limit of 20 when audioObjectType is 1 and 12 otherwise, and hands it to aacDecodeTnsData. The config code allows type 1, and the decode tool no longer includes the Main conformance files among the ones it refuses. Whatever handles the prediction option falls outside this file.

In the tests, the reference modelLpc must follow the same design. It gets a[21], an extra value of 8 when o is above 12, the Q39 update, a[m] scaled by 1<<extra, and normalisation starting at 31 + extra. With that it can check the production output bit for bit. randomTns should draw long-window orders below 21 and not below 13, so that orders 13 to 20 actually occur. modelTns needs a 21-entry buffer to hold them. The side-data ordering test that looked for okvErrAacTnsOrder at order 13 now has to use 21, since 13 is legal.

The test should establish that orders 13 through 20 decode and exactly match the Q39 model. It should also show that order 12 and lower still go through the Q31 path without any change, and that 21 on a long window, or 8 on a short one, is still refused before any coefficient is read.